When `decode --index` prints its `index` line, whatever bytes a received index field holds go straight to the terminal. A tab splits the line into extra cells, an escape sequence can act on the terminal, and other bytes come out garbled. The line should always keep its five cells and show the field as readable text, with Latin-1 bytes appearing as their characters.

Today the `index` line of the decode command writes the index text raw. The existing test only covers the empty file, where it prints "index\t0\t0\t\t". A field taken from a sentence can carry a NUL, an ESC with a screen-clearing sequence, a tab, DEL or high bytes. The tab breaks the five-cell layout. ESC reaches the terminal. Bytes from 0x80 up are not valid UTF-8. I want the same cleaning the statistics table probably applies to its Index column. Bytes are read as Latin-1 and written as UTF-8, and control characters, including the C1 range, become '?'. I would rather not quote or escape the text, because that would change how ordinary indexes look. Quotes and backslashes should pass through unchanged.

The test builds a PSIMSSB sentence whose field holds all of these bytes. It decodes the sentence as type 4 with --index and checks the last line exactly. Both text cells should read "B???[2J?\"q\"\\??éÿ", and no ESC byte may appear anywhere in the output. Exit status 2 means this build has no NMEA decoder, so in that case the test skips rather than fails.